On Windows, the language file's path and the cave folder paths are built with forward slashes, while the program directory uses backslashes. Error messages, such as "The language can not be saved in …", then show paths in mixed separators. Paths should use the platform's own separator everywhere, so messages name files the way the user sees them.

Today languageFilePath joins konsolenfilename with a literal "programme/sprache.txt". The cave folders in kCaveFolders carry a trailing "/". programDirectory already picks '\\' on Windows, so a Windows path ends up as a drive path with backslashes followed by a forward-slash tail. I want one constexpr pathSeparator(Platform) next to textLineEnd, and I will use it in programDirectory, languageFilePath, and a helper that appends the separator to a bare cave folder name. I could have hard-coded '\\' behind an ifdef, but that spreads platform checks around the code; a single function keyed on kPlatform keeps them in one place.

The existing test for an unwritable language file looks for dir / "programme/sprache.txt" in the message. On Windows that no longer matches, so it has to build the expected name from pathSeparator(kPlatform). It should also print the message text when the check fails, to help with diagnosis. The Windows tests should pin down the exact language message and the backslash cave paths. They should also check that a failed New names the cave path in the same separators.